When I press Down on the last row of an editable grid to add a new row and start typing, the keys go into the grid's search instead of the cell. On a freshly added row, typed characters should fill the current cell directly, so new records can be keyed in naturally.

In DataGrid::eventFilter, Down on the last row already calls appendRow and consumes the key. Later key presses fall through to whatever the filter and view do with printable text, which on this grid is a search. That behaviour is right on existing rows, but on the row just added the user clearly means to fill it in. So I add a branch that applies only while newRow_ is set and equals currentRow(). It also requires no modifiers other than Shift, non-empty text whose first character is printable, and a valid current index. In that case I open the editor with view_->edit, look it up with indexWidget and forward the same key event to it with QCoreApplication::sendEvent. That way the first character is not lost, and I return true only when an editor really exists.

I considered calling setData directly, but going through the editor keeps the cursor there for the rest of what the user types and respects the delegate. The test should press Down, pick a field, type one character on the view, check that an editor widget now exists, send the rest to that editor, and confirm the row is still announced when it is left.